Search results are slow to list. For every hit, the page's whole packed text is inflated, up to 64 KB, and then tokenized, often twice, only to build a snippet. That cost applies even to pages found by their title or a symbol, where the top of the page is a good enough snippet. Suggestions also fire on a single typed character, which matches far too much to be useful. Listing results should be cheap when the words are near the top of a page, and suggestions should start only once the query says a little more.

Today `Finish` reads `path, title, body` for each hit. It calls `Unpacked` on the body with a 64 KB limit and hands the result to `MakeSnippet`. `MakeSnippet` first tokenizes 4096 bytes, and if not every query word turned up, it tokenizes again up to its 64 KB scan limit. Each token carries a freshly allocated `std::string`. So a hit costs a large inflate plus one or two full tokenizer passes, whatever tier it came from. `Suggest` only rejects an empty query, so typing "a" runs a prefix match over every name.

The fix has to work on both sides. The tokenizer's visit callback should be able to stop early: it returns `bool`, and `OnToken` returns `SQLITE_DONE` on false. The token then hands out a `string_view`, so nothing is allocated per word. `MakeSnippet` stops once the most recent positions of all query words fall within one window and a window's worth of words follows. It reports through a `complete` flag whether it found them all. On the storage side, the text splits into a `head` and a `rest` column. That way the common case inflates only the head, up to `kPageHead`, and never touches the rest. Presumably the indexer that writes these columns is changing alongside; its schema and how it cuts the head still need a look.

I could simply keep one `body` column and inflate less of it. But then a hit whose words lie further down would need a second, larger inflate of the same blob from the start. With a separate `rest`, the further read starts where the head ends. My `SnippetOf` tries the head first. If the words are not all there and the hit is a `MatchTier::Text` hit, it queries `m_rest` and builds the snippet from the head followed by the rest, cut to `kSnippetText - head.size()`. `kSnippetText` becomes three heads' worth. Title and symbol hits never read further, because their match was in the name, not the text, and the top of the page describes them well.

`Unpacked` gets smaller limits now and splices pieces together, so a cut in the middle of a UTF-8 character matters more. When inflate fills the buffer (`avail_out == 0`), I step back over continuation bytes. If a lead byte precedes them, I drop it and everything after it. When the last byte is ASCII, nothing changes. This can also drop a character that happened to end exactly at the limit, which loses at most one character. That means `CharStart` in the snippet code can go. One thing to check: if a stored head is exactly `kPageHead` bytes and ends in a multi-byte character, trimming it would leave a gap before `rest`. The indexer's cut and this read limit need to agree.

Elsewhere, `FoldedWords` and `Tokens` are replaced by one `FoldingTokenizer::Words`, which copies each view into a string. It is used for name words and the title suffix. `Suggest` now returns nothing when `m_tokenizer.Folded(text)` is under two bytes. That is a byte count of the folded text, so a single ASCII letter is refused, and so is one such as "é" that folds to ASCII, while a single letter that stays non-ASCII after folding, being two or more bytes, still passes.

Tests should pin down several cases. A title hit whose query words appear only past the head gets a snippet from the top. A text hit with words only in `rest` finds them there. A head and rest that join across a multi-byte character produce valid UTF-8. `MakeSnippet` picks the same window as before while stopping early. `Suggest("a")` is empty, while `Suggest("ab")` still returns names.